Every tag lookup in the feed parser compiles and runs a POSIX regular expression, even though nearly all lookups use the same few simple shapes: a plain tag name with a plain-text, whole-element or attribute-text inner pattern. I want those common lookups answered much more cheaply. Every result, including matches, empty results and odd inputs, must stay exactly what the regular expression would give.

Right now MatchGroup switches to a "C" locale, compiles the pattern with REG_EXTENDED, runs it with REG_STARTEND and returns the requested group. It returns "" when the pattern does not compile, when there is no match, or when the group is past re_nsub. Because the group index is cast to size_t before that check, a negative group also gives "". My plan is a direct leftmost-longest matcher for the known shape: a literal opening, for elements a run up to the next ">", a starred single-class group, then a literal closing. It tries each opening, finds where the group's class first stops, and takes the last closing that starts inside that reach. Skipping openings whose group would start inside a failed reach keeps the scan about linear. I'm keeping the POSIX path as a fallback rather than writing a general engine, because callers may pass names and patterns with real regex meaning.

The new tests have to pin down that boundary. An inner pattern like "[a-z]*" or a name like "t.t[a-z]*" or "[f]" must still act as a regex. "(" must still give "" because it does not compile. An attribute name "u+" must match as "one or more u", so group 0 returns the leftmost u="1". I also want the fast path checked against the old group rules: 0 is the whole match, 1 is the content, and 2 or -1 give "".